The timing-file loader's line-end test does not cover a file whose lines are separated by lone CRs and whose last line has no line end after it. That last line must still be read, so the case needs a test.

EveryLineEndFormEndsALine checks that `Load` returns the same three lines, `expected`, for several inputs built from `a`, `b` and `c`. These cover CRLF with a trailing terminator, LF with no final terminator, and lone CR with a trailing CR. They also cover mixed CRLF, CR and LF endings, and CR CR LF plus runs of LF, where the empty lines are dropped. The lone-CR form with no terminator after `c` is missing. That is the case most likely to break. After a CR, a reader probably has to look ahead for an LF to tell CR from CRLF, and that lookahead at the end of the data could lose or mishandle text that has no terminator.

I am adding one expectation next to the other lone-CR case rather than a new test. The behaviour belongs to the same rule: every line-end form ends a line. It should assert that `Load(a + "\r" + b + "\r" + c)` equals `expected`, with `c` kept whole. If it fails, the loader's end-of-input handling after a CR still needs a look.